When the Part 21 reader checks a reference against a select type, it works out from scratch, every time, whether the select accepts the referenced type. Files ask the same few questions over and over, so large files pay this cost repeatedly. The answers should be remembered across a read, and misfit messages must come out exactly as they do today, whatever the order in which a type meets different selects.

At present checkReference calls expected->selectAccepts(d) for every reference whose expected domain is a select. That walks the select's alternatives through nested selects and the type's supertypes, and a file mostly repeats a handful of select/type pairs. I will put a small fixed table of 256 entries in the Reader, keyed on the pair of domain indices and placed by a multiplicative hash, with one pair per slot, so that a later pair simply takes over the slot. Answers are never wrong, only recomputed. A full map would grow without bound and cost more per lookup than the walk it saves. The catch is index 0, which is the root type and also every type that found no room when the process's type table was full. Such a pair cannot be told apart, so I bypass the table for it. A zeroed pair value also serves as the empty marker.

The test has to show that a cached answer belongs to its pair. A cartesian_point is accepted by GEOMETRIC_SET twice in a row and rejected as a unit, with the two selects interleaved. Both #3 and #5 must get the misfit message, and #2 and #4 must get none.